This file, a host-streaming benchmark, no longer matches the project's agreed code layout. A few statements run past the line width the rest of the code base now keeps, and the wrapping differs from what the formatter produces. I want it brought into line with the shared formatting so a format run over the tree leaves it untouched and reviews stop showing layout noise. Behaviour must not change.

The streaming loop works out `elapsed` from `steady_clock` and clamps `count` with `std::min<std::size_t>` against `screens_.size() - pos`. Both statements sit on single lines wider than the width the project now wraps at. The summary `printf` that reports `perScreen`, `megabytes` and `seconds` also breaks its argument list where the formatter would not. The cause is a formatting pass with different settings across the project, probably a changed column limit. The other files move both ways: some long calls get split and some earlier wraps get joined back onto one line. So I am following the tool's output rather than choosing breaks by hand.

Running the formatter keeps this file consistent with the rest of the tree and avoids arguing over break points. Hand-wrapping would drift again the next time someone formats. Only whitespace and line breaks move. Each format string stays whole on one line, so the printed output is byte-for-byte the same, and the `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is untouched. Nothing else in this file needs to change. There is no new behaviour to test. The file must still build, the benchmark's output must stay the same, and running the formatter again must make no further edits. A format check in the build, if there is one, is what really pins this down.